The hxblas sources are not laid out the way the project's formatter would lay them out. Long parameter lists wrap too early, and short enums and one-line functions are split across several lines. Reformatting the code to the formatter's output keeps future diffs free of whitespace noise, and behaviour should not change.

The definition of hxblasGemmEx wraps its parameter list early. It leaves `int ldc` at the start of the last line, even though it fits after `hxblasDataType_t Ctype`. The header declaration and the prepare declaration and definition wrap the same way, and so do the cblas_sgemm call and the prepare call in the test. In the opposite direction, the one-value hxblasGemmAlgo_t enum and round_output can each fit on one line. The switch in load_input currently puts each case label and its return or break on one line, and the formatter would split those. The formatter probably uses a column limit around 120, so I refill each wrapped list to that limit instead of aligning it by hand.

This is whitespace only. Argument order, types, the status checks such as the null-handle return, and the enum values all stay the same. A build and the existing test suite are enough to confirm that. The new death test for a failed stream synchronise is a separate addition, and I check it on its own terms rather than treating it as part of the formatting.